Looking up several response keys in one parsed JSON object is slower than it should be. Each positioned lookup converts the entire object to a CBOR map just to compare one key, so N keys mean N full conversions. Callers need a way to build that view once per object and reuse it for every key, with results identical to a plain search.

Today `ResponseKey::find` checks that `m_expectedPosition` lies in `[0, map.size())`. Only then does it build `QCborMap::fromJsonObject(map)` and compare the entry at that position against `m_cborKey`. If that matches, it returns the iterator at that position; otherwise it falls back to `map.constFind(text())`. The conversion is the costly part, and it repeats for every key read from the same map. I will add an overload that takes the prebuilt `QCborMap`, and make the one-argument form forward to it. That keeps one code path instead of two copies of the position check. The header now needs `QCborMap` for the signature, and the source no longer needs its own include.

The check compares against `entries.size()`. I am dropping the `>= 0` test and documenting that positions count from 0. I still need to confirm that the constructor and callers never pass a negative value. I also want to remove the unused `expectedPosition()` accessor, which means checking for callers first. The test should run both overloads across every row and require each to equal `constFind`. The rows include:
- duplicate keys
- case differences
- keys beyond ASCII
- null values
- a position past the end
- an empty map